Score changes and clip registration are handled differently from game to game. Some scores, including the shot cost in AsteroidBlaster, are adjusted with plain arithmetic that can overflow. Clips are handed to the engine without it taking charge of them. Every game should update its score with the same overflow-safe rule and put clips on screen the same way.

Right now GameField::AddBall passes the ball straight to engine->AddClip, and the games do the same for their guns, holes, crosshairs and countdown text. Score handling is just as scattered. AsteroidBlaster changes score with plain += and -=. GunGame and InLanders each call SaturatedScore on a long long sum, and GunGame doubles the score with 2LL * score. The fix is to give GameField one AddScore that runs SaturatedSum on the current score, and one PutOnScreen that calls engine->Adopt on the clip before AddClip. The subclasses then call these two instead of each doing the work itself.

Doubling becomes AddScore(score), which keeps the same result. Negative points, such as -kShotCost, must clamp at the lower limit. I am also moving the timers and countdown onto SaturatedSum. Tests should check that the score clamps at both ends and that adopted clips belong to the engine, probably with no double free.